The app never notices when the user clicks in another application's window on the desktop. Anything that should react to a click elsewhere, probably such as closing an open menu or popup, stays as it is. The desktop host should pick up those outside clicks while it runs, and stop when it stops.

DesktopHost already owns the per-desktop helpers: hotKeys_, clipboard_ and dragging_. start attaches each of them, and stop resets them after clearing windows_. Nothing watches for clicks that land outside our windows. To add that, I give the host one more helper, held in a unique_ptr, because only the host owns it. I forward-declare the class in the header as the others are. start creates it with OtherClicks::watch(*host) after dragging is installed, and stop resets it just before dragging_.

To tell a click on someone else's window from one on ours, the watcher needs the desktop's ids for our windows. So the host gains nativeWindowIds(), which walks windows_ and keeps each nonzero nativeId(). A window that is not yet realized has no id and is skipped. The watcher should ask for the list each time rather than cache it, so windows opened later count as ours. A test should pin down three things. A click on a foreign window is reported. A click on one of ours is not. After stop, nothing is watched.